Pressing and releasing on a trace label in the graph window does nothing unless the pointer is dragged first. A plain click, or a release that arrives without any reported motion, should be handled like a completed drag, so the label follow-up runs consistently.

Right now GRAPHWIN::press builds a LABELDRAG for the trace under the pointer and returns early if drag.run fails or if drag.moved is false. That flag is only set inside the drag's move handler, so it depends on a motion event arriving. If the user clicks, or the release comes without an intermediate move, the code after the drag is skipped even though the loop ended normally. Whether the gesture counts as a finished drag should depend only on what drag.run returns, so I'll drop the moved member and its assignment and keep just the run check.

For edge cases: a cancelled drag, where run returns false, must still return early. A zero-distance click now reaches the code that reads ex and ey. I still need to confirm that this code behaves sensibly when the label's position has not changed, probably by leaving it where it was. Nothing else should read moved, but I'll search for it. A test should cover three cases: a click with no motion reaching the follow-up, a normal drag still relocating the label, and a cancelled drag changing nothing.